The tests show the SSE2 four-pixel filter truncating twice only for a case where fy is a multiple of 8. In that case flat grey 200 still comes out as 200. Nothing records that a flat source stops being flat at other vertical fractions. I want a test that pins down the current output of both instruction sets for such a case, so that any change to this behaviour is noticed.

The existing example draws an opaque Argb32 source 8 by 2 into a 16 by 8 rect. There fy lands on multiples of 8, and the result is hundreds everywhere on both instruction sets. That hides the fact that the SSE2 body truncates twice. I'll add a Gray8 case: an 8 by 2 source of flat 200 drawn into a 16 by 6 rect, which is 3x taller. The comment's numbers give fy values of 21, 42 and 63 in rows 1 to 3. The scalar path should keep 200 everywhere. On the SSE2 path the double truncation should give 199 in those rows. The comment says this shows the formula holds over the claim that such a source stays flat in every form.

The expected image starts as all 200. Only for the SSE2 parameter (the !GetParam() branch, probably) does it set the first 12 pixels of rows 1 to 3 to 199. The last four columns probably go through a path other than the four-pixel body, so they stay 200. Rows 0, 4 and 5 should also stay 200. I'm keeping this in the same parameterised test so both sets run it side by side. I'm deliberately testing flatness instead of hand-computing a gradient, because a flat input makes any off-by-one obvious.